Several calls to Rewrite in the status-update code are wrapped in different, hand-made ways. Some continue the arguments after the opening parenthesis and align them under it, one puts the call on its own line after the assignment, and the MarkChanged call runs past the usual line width. The layout should be uniform and match the project's automatic formatter output, so that running the formatter changes nothing. Mismatched layout adds noise to later reviews and makes real edits harder to spot. Behaviour must stay exactly the same.

Each of ClassifyFailure, MarkDownAgain, MarkChanged and MarkServerDown calls Rewrite with an address, a lambda predicate on the current status, and a replacement status string. The calls are wrapped inconsistently. ClassifyFailure and MarkDownAgain put the first arguments right after the parenthesis and align the rest beneath it. MarkChanged does the same, but its first line is too long. MarkServerDown breaks after the equals sign instead. When a lambda is an argument, the formatter's usual choice is to break right after the opening parenthesis and indent the arguments by one level. That is the layout I am adopting for all four.

I am only moving whitespace and line breaks. Every predicate stays as it is: IsOpenStatus, an always-true lambda, and the check that the status differs from kStatusServerDown. The replacement strings, the use of the written count, the early return in MarkServerDown when written is 0, and the popup and SignalEvent loops all stay the same. In MarkDownAgain the two trailing arguments fit on one line, so they share it. In the other three, the lambda and the string each get their own line. I am not factoring the repeated IsOpenStatus lambda into a named helper. That would be a real code change, and here the goal is formatting only.

No behaviour changes, so no new test is needed. The existing tests for these methods should pass unchanged. The useful check is that the formatter, run over the file afterwards, reports no further differences. Other files may be reformatted in the same pass, and they should get the same check.